The process-parameter helpers fail to build when compiled together with other source files in one translation unit. Several files each define their own anonymous-namespace `UpperAscii`, and several name their lazily created state accessor `State()`. Once combined, these names collide. The helpers should build cleanly in such a combined build, with no change to how parameters are parsed, cached or compared.

The file keeps its parsed parameters in a heap object reached through `State()`. That object is created on first use and freed by `FreeProcessParameters`, deliberately never a static, because of unload ordering. The file also carries a private copy of `UpperAscii`, which maps only 'a' to 'z' to upper case. Anonymous namespaces keep these names separate when each file is its own translation unit. When files are merged into one unit, the anonymous namespaces merge too. The identical `UpperAscii` definitions then become redefinitions, and the different `State()` functions, each returning a different type, clash.

I could wrap each file in its own named inner namespace, but that leaves the same ASCII helper copied across files. Instead I'll take `UpperAscii` from one shared `plugin/RTL/AsciiCase.h`, which the other copies also move to. I need to check that its behaviour matches exactly: ASCII only, other bytes untouched. The state accessor gets a name specific to this file, `ParametersState()`, while the UI hooks and point registry use their own names. `GetParameterValue`, `ParameterParseCount` and `ProcessParameterList` must all call the renamed accessor, and the lazy-allocation and null-reset logic stays as it is. A test should check that parameter names still match regardless of ASCII case. It should also check that repeating the same parameter string does not raise the parse count, and that the state is recreated after `FreeProcessParameters`.